Every UI test suite repeats the same setup by hand. Each one points XDG_CONFIG_HOME at its own temporary home, syncs the user defaults at teardown so the config folder is not recreated after it has been removed, and sometimes loads resources. Small helpers are duplicated too, such as reading a target's saved bytes or reading an alert's message. The copies drift apart and are easy to forget in a new suite. Suites should get this shared isolation and cleanup by being declared as UI suites, and should keep only the setup that is really their own.

Right now the viewer test's initTestCase checks a QTemporaryDir member, home_, and sets XDG_CONFIG_HOME to its config subfolder. Its cleanupTestCase calls tw::ui::user_defaults().sync(), so the defaults are written while the folder still exists and not at program exit, when writing them would recreate the folder. That is the only reason the file includes ui/toolkit/defaults.h. The search memory and live results suites do the same, and also call tw::ui::init_resources(). The viewer menu suite sets XDG_DATA_HOME as well. The target editor suite only loads resources. Every one of them ends with QTEST_MAIN.

I want one macro, TW_UI_SUITE, to replace QTEST_MAIN. It should own the temporary home, set the environment variables, initialise resources and sync the defaults at the end. I prefer this to a shared QObject base class with initTestCase and cleanupTestCase. With a base class, a suite that declares its own initTestCase, as the menu suite must to install the GIO recorder, would hide the base slot and have to remember to call it. A main wrapper runs before and after the whole suite whatever slots the suite declares. The menu suite still needs that same folder, so a tw_test::ui_home() accessor should return the shared QTemporaryDir. It also has to match whatever XDG_DATA_HOME the macro sets, which I need to confirm. Once this is in place, the viewer test keeps no private member and no special slots. It should also drop the defaults.h include.

Two other cleanups go with this. The viewer test checks the hexadecimal dump, which shows blanks past the end, and checks Next_file_but stepping to the next listed row. These probably belong in a dedicated steps test, so I will remove them here and leave a comment pointing to viewer_steps_test. I need to make sure that suite really covers both cases. Otherwise I lose the case of the last row, where the current row stays the same. The harness should provide target_bytes and alert_message, so the editor and memory suites can stop keeping their own copies.

To verify, each converted suite should still pass when run on its own. No config folder should appear after exit, which means the sync has to happen before the temporary directory is destroyed. The menu suite's GIO launch should still find the mimeapps.list in the shared home.